Several test fixtures, including the result-files tests, each build their own scratch directory by hand from the test temp dir, the test name and the process id, then wipe it in SetUp and TearDown. The tests should instead use one shared, self-cleaning temporary-directory helper.

Right now ResultFilesTest overrides SetUp to compose root_ from testing::TempDir(), a "corvalane-results-" prefix, the current test's name and platform::current_process_id(), then calls fs::remove_all on it. TearDown removes it again. AtomicFileTest repeats the same pattern with its own prefix, and it also calls create_directories. That copy-paste is the only reason this file includes platform/process_info.h. I am replacing both hand-rolled fixtures with a test::ScopedTempDir member from support/scoped_temp_dir.h, tagged "result-files" here and "atomic-file" there. The fixtures then derive root_ from temp_.path() and drop SetUp and TearDown.

Member order matters. temp_ must be declared before the const root_ so that it is built first. One difference needs a look. The old ResultFilesTest never created root_, only cleared it. I need to confirm how the helper treats the directory, and check that no result-files test depends on root_ being absent at the start. The tests should still pass unchanged, and nothing should be left in the temp dir afterwards.